The sources and tests are formatted by hand, and not consistently. Some case tables pack several entries onto a line and others use one entry per line. Conditions are wrapped at a narrower width than elsewhere, and some one-line function bodies sit beside others that span several lines. Running the project's formatter over these files today produces large unrelated churn, which buries real edits in review. I want the files brought into line with the formatter's current settings, with no change in behaviour, so that formatting stays stable and later changes show only what they mean to change.

The test file for the INI and profile helpers was wrapped by hand to a narrow width. The `ActiveIniFilePrecedence` table crams most cases' description, registry texts, file list, parameters and expected path onto two lines. The `if (c.hklm != "-")` and `if (c.hkcu != "-")` statements run past any reasonable limit on one line. The `Booleans`, `Integers` and `CompanyRewriteOnlyAtTheSeventhCharacter` tables each group entries in their own way. The utility sources and the other test files have the same problem: lines wrapped early, a one-line `SetCommandLine` body, and control-name and case tables laid out by eye. None of this is wrong, but a formatter run rewrites it all, and the next real change to any of these files would carry that noise with it.

The cause is that these files were never put through the formatter with the settings the project now uses. From how it lays things out, those settings allow a wider line, probably keep function bodies off the declaration line, and bin-pack braced initializers into aligned columns. So I apply the formatter to every affected file rather than patching spacing here and there. Touching only the worst lines by hand would leave the next run with work to do. Loosening the formatter settings to match the hand layout would just keep the inconsistency in place.

I accept what the formatter does with the case tables even where it looks odd. When a case struct does not fit on one line, it puts each field on its own line, which makes the precedence table longer. I think that is clearer anyway, because the description, the two registry texts, the files, the parameters and the expected result line up vertically. Short cases that do fit, like the "name switch last looks for INI/.ini" one, stay on a single line. Flat tables such as the boolean, integer and company-rewrite cases get packed into aligned columns instead.

The main thing to watch is the trailing comments inside those tables, because packing moves entries around them. Each comment has to stay right after the entry it explains. In the company-rewrite table, "the setting is read upper-cased" must still follow "abcdefhavlund", and "first occurrence elsewhere" must still follow "HAVLUNDHAVLUND". In the integer table, "present but empty: the default" must still end the line holding `i7`, and "the reader trims blanks" must still follow `i8`. The `f5` comment in the boolean table must stay put as well. I also check the `ProfileTest` setup string. Its `"Long=" + std::string(5000, 'x') + ...` chain gets re-indented, and the adjacent string literals after it must still join into the same INI text.

Nothing else should change. `GetRegKeyValues` keeps the same registry opens in the same order, and `GetIniFile` keeps the same test on the first parameter. The `VisFeil` warning text in `GetProfileStINI` stays as it is, and every table entry keeps the same values. The diff in each file should contain whitespace and line breaks only. If a token moves or changes, that is a mistake and I need to look at it.

No new test is needed for this. The proof is that the existing suites, including the INI precedence cases, `TempKat` start-up choices, text helpers, booleans and integers, build and pass exactly as before. Running the formatter a second time over the same files should change nothing, which shows the layout is now stable.